Web panels now step Tab through their links one by one. The test helper that presses Tab until focus leaves a widget presses only once for anything but a date edit. In a panel, that lands on the next link, not the next widget, so focus-order tests read the chain wrongly. The helper should press on until focus leaves the panel.

Today pressTab presses Tab once for an ordinary widget, or sectionCount() times for a QDateTimeEdit. It stops early if focus has already left the widget. With the panel's new focusInEvent, Tab inside a CacheWebView moves from link to link. Focus only leaves after the last link, so it takes one press per link and one more. The helper cannot know how many links a page has. So I give web views the file's cap on stops, probably kMaxStops, as the press count. The loop already ends as soon as QApplication::focusWidget() differs from widget, so a generous upper bound costs nothing. A page without links passes focus straight on, and the loop ends after the first press.

I test the type with inherits("QWebView") rather than qobject_cast. That covers CacheWebView and any subclass, and probably keeps the helper from needing the web headers. The comment above pressTab needs updating to describe the web-panel case. Tests should pin down that walking a page's Tab chain goes past a panel with links to the widget after it, in both directions, and that focus-order checks on pages that hold panels still pass.